The stage clock and fallen-ball check read and write play-wide globals directly: the game state, progress, and the ball. This keeps them tied to a single implicit play session, so they can't be stepped against an arbitrary session. This matters for headless tracing and for any future use of more than one session. The checks should work on whatever play session they are handed. Their behaviour should stay the same.

Right now `stepStageClock` and `checkFallenBall` reach for the global `gameState`, `progress` and `ball` from the play globals header. `stageRunning` tests the global `gameState.state` for `STATE_PLAY` or `STATE_INTRO`. `clockRunsOut` clears the global hurry flag and calls `ballDies(ball)`. The rest of the step loop is moving onto a per-session state object: `playStep`, `beginPlay` and the trace code now pass a `PlayState&` around, and `ballDies` takes the state along with the ball. So these two functions have to take the state too. I thread it through as a parameter rather than keeping a hidden reference inside the file, because a hidden reference would only swap one global for another. I also give `stageRunning` a `const GameState&` so it needs only what it reads. Inside `stepStageClock` I bind local references named `progress` and `gameState` so the counter arithmetic stays as it is. `currentMapView` and `currentMap` are not per-session, so they stay global. The ball and play-globals includes can go; I should check the header still declares everything through `game_state.h`.

The behaviour must not change. That covers the one-second step counting and the `secondsLeft <= 0` timeout. The timeout resets song speed, clears `hurry`, counts `deathsByTimeout` and kills the ball. The fall test fires when the map height in pixels is strictly below `ball.y`. A test should pin down that a map whose clock starts at 0 or below times out on its first second. It should also check that a ball just past the bottom edge is lost, and that nothing happens outside play or intro.